The export dialog offers Excel (legacy), Word/RTF, HTML, text, CSV, DIF, SYLK, LaTeX, SQL, clipboard, XML and DBF, but it cannot write modern Excel workbooks (.xlsx) or JSON. Users who hand data to current spreadsheet tools or to web and scripting pipelines have to convert the output by hand afterwards. The dialog should also offer XLSX, JSON and JSON Lines as export types. XLSX needs its own options page, like the existing Excel one, with page header and footer and the default and header fonts. Both new exporters should report progress and events the same way the other exporters do.

The dialog class holds one pointer per exporter: FDBFExp and FXMLExp, then on through FHTMLExp, FLaTeXExp and FExcelExp. It holds a widget pointer for each options tab: tsHTMLOptions, tsExcelOptions, tsSQLOptions and tsRTFOptions. Each tab is built by a BuildXxxPage method. There is no slot for an XLSX or JSON exporter and no tab for XLSX settings. So the implementation file cannot create those exporters, include them in Exporters() for event hooking, or switch FExport to them when the user picks a type.

I will follow the existing pattern instead of inventing a separate mechanism. The header gains forward declarations of TTbXLSXExport and TTbJSONExport, so it does not have to include their headers. It also gains FXLSXExp and FJSONExp, both defaulted to nullptr like the other exporter pointers, and a BuildXLSXPage builder next to BuildExcelPage and BuildRTFPage. XLSX options mirror the Excel page: a page header and page footer edit plus default and header font samples. Reusing the Excel fields would tie two exporters to shared widgets, so XLSX gets its own edXLSXPageHeader, edXLSXPageFooter, pbxXLSXDefaultFont and pbxXLSXHeaderFont. The header and footer rows are identical on both worksheet pages, so the implementation can probably share a small helper that lays them out. JSON and JSON Lines probably share FJSONExp and differ only in a layout choice. Whether JSON needs its own tab here still needs a decision. This header adds only the XLSX tab.

Several other places must change with it. The type table and its index enum need XLSX, JSON and JSON Lines entries with their filters and default extensions. Exporters() has to list the two new pointers, or HookEvents never reaches them. The type-selection switch has to map the new types to the right exporter. The tab list needs the new page in a sensible position.

A test should check that each new type selects the matching exporter, and that JSON and JSON Lines both resolve to FJSONExp. It should check that Exporters() returns eleven non-null entries after CreateExporters. It should also check that the XLSX tab appears and is only relevant when XLSX is chosen, and that edits on it reach FXLSXExp and not FExcelExp.